When Esc is typed ahead and reaches the unpacking dialog before its first step, the dialog is cancelled. The block run must then stop as it does for a damaged stream. Otherwise it goes on and reads the untouched stream as the next header. This case needs coverage.

Today the fake prompts' RunUnpackDialog only records the top row and returns false. That leaves every step to the caller, as when there is no screen. So no test can model a dialog that ends before it takes a step, and nothing pins down how RunBlockData reacts when the dialog hands back cmCancel as its ending. If the run ignored that, it would carry on after a block whose stream was never consumed and misread the data. I want the cancel to set `aborted`, as the damaged-stream case already does.

To cover this, I give FakePrompts an optional ending. When it is set, RunUnpackDialog writes it to the `ending` reference and returns true. When it is empty, the old behaviour stays, so existing tests are unchanged. The new RunBlockData test builds one block "PROG" with A.TXT and sets the ending to cmCancel. It expects `aborted` to be true and PROG/A.TXT never to be written. Whether RunBlockData itself already handles this correctly still needs a look.